Two problems need fixing. Deregistration reports over the archive read every archived ZELT or BDS record of a quarter just to count them by reason, which is slow. A store opened for one short write of a closed table also pays for a full checkpoint each time it closes. Both should be cheaper.

Today the SqliteStore constructor calls lookupIndexesOf(layout_.name) for a grouped, writable store, and that call is the same for every copy. A master table only gets its link-key index. The archive copies of ZELT and BDS have nothing that covers the date and reason of a record, so a quarter's report has to scan the rows. I want an archive-only lookup index on DCcU with OCcU beside it, so a quarter can be counted from the index alone. That makes the lookup depend on the copy. The constructor knows only the stored file name, so I derive the copy from its directory prefix with copyOfFile and pass it to lookupIndexesOf(copy, table). indexesOf must pass its copy through in the same way. One edge case needs care: the Perenos\Arxiv\ prefix has to be tested before Perenos\.

For the non-grouped store, which is opened for one write, the checkpoint on close costs several syncs. I'd rather have it leave the WAL in place through leaveJournalOnClose, because every later connection sees the journal as part of the file and one of them checkpoints it. highestCounter is only a read, so it can do the same. Tests should check three things. An existing archive file gains the index when it opens. A live file does not gain it. Data written by a one-off store is still visible to the next opening.